A small SBIG file whose header claims a very large image (say 8000 by 8000) currently gets a pixel table of the full claimed size, even when only a few kilobytes of data follow the header. A damaged or hostile file should not cost that much memory. The table should only be as large as the data after the header could fill, the reported image height should match the rows actually kept, and the user should still be told that the file has errors. A header claiming more pixels than a window can show should be refused with the usual size message.

Today `SBIGFileObj::LoadFile` reads the header and calls `CreatePixelStore` using the header's width and height as they are. Both `ReadPixels` and `ReadCompressed` then fill that store until the file ends. A short read sets the error flag and leads to `AskAbort`, and the values already read are kept. The `ReadingErrorsAsk` test pins that down. So a truncated file already gets handled sensibly. The cost is the allocation: 8000 by 8000 cells is reserved no matter how few bytes back the claim.

I don't want to refuse such files outright, because the reader's behaviour for short data is to warn and keep what it has. Reading first and growing the table later would also work, but it breaks the single up-front allocation. Instead I bound the rows before the store is created, using the bytes that remain after the header. A plain value takes 2 bytes, so the plain bound is the number of values the data holds, divided by the width and rounded up. A compressed row needs at least its 2-byte length word and a 2-byte first value. Each value after that is at least one delta byte, so a row never yields more values than it has bytes. The compressed bound is therefore the smaller of data/4 and the byte count divided by the width, rounded up. ST-4 files have a fixed size that the trailer read has already proved, so I leave them alone.

Once the table is smaller than the header's claim, `ReadCompressed` must not loop on `ImageInfo.Height`. A compressed row's values are not tied to the width, and the file's end is what stops an over-large claim. So the loop should follow `Header.Height`, and the short-data case should still show the error. Both readers should also ask when the data fell short of the header's claim, not only when a read threw. That way, a file trimmed by the new limit still raises "File Errors Detected!" even when every byte present decodes cleanly.

On the edge cases: when the data is smaller than one row, rounding up keeps one row rather than zero. A compressed file of many tiny rows is held by the byte bound rather than the row count. In the case of 3000 one-value rows, the byte bound gives two rows of 8000 cells, not 3000. The existing check of the header size against the window still has to refuse 16383 by 65535 before any of this happens, so I add that case to `FormatRefusals` with the size message alone.

The new test should write an "ST-7" header claiming 8000 by 8000 and use three data shapes. The first is 16100 bytes of 0x01 uncompressed: that is two rows, and the values start at 257. The second is a single compressed row of 6 bytes, with a length word of 4, a first value of 100 and deltas of 1 and 2: that is one row with values 100, 101 and 103. The third is 3000 compressed rows, each holding the value 5: that is two rows, starting 5, 5, 5.

For each shape, the test should expect the error dialog answered OK. It should also check `Pixels->Rows()`, check that `ImageInfo.Height` equals that row count, and compare the leading cells. Last, it should verify that the platform saw exactly the expected message. While I am in the file, I will also reflow a few long argument lists to match the formatter's current output.